Every screen redraws and presents its whole picture each frame, even when nothing on it has changed. Static screens such as the menus, options, loading and results therefore burn drawing and presentation work for no visible effect. They should skip that work while their picture is at rest, yet still update, wait and be measured as before.

Right now the frame loop calls a ScreenRow's draw, then the overlays, then presentation, on every frame, whatever the screen shows. A row only describes its builder, update, draw and leave, so the loop has no means of telling that a frame would look the same as the last one. I want each row to be able to describe what its draw reads, as a key. If this frame's key matches the last drawn frame's, drawing and presenting can be skipped. I am adding an optional function pointer, picture, that fills a PictureKey and returns false when the picture holds something that moves. An example is the editor's test drive. When the pointer is null, every frame is drawn, so screens without one behave exactly as they do today.

A simple dirty flag would miss things such as the overlays and mouse-dependent notices. A key built from each screen's inputs catches them. Other parts have to follow. The overlays need their own key, and the FPS average must still be taken on frames that are not drawn. The remembered picture has to be dropped on screen entry and after a pause. Controls can no longer read UpdateSteps while drawing. Tests should check that a frame at rest is not presented and that a change in the key forces a draw.